When playback speed is changed away from 1.0, the sound keeps playing at normal speed while the pictures speed up or slow down. Audio and video drift apart, and the pictures stop following the sound. The audio should instead play at the chosen speed without its pitch changing, so that sound and pictures stay together. Looped or repeated stretches (after a seek or loop-back) should also start and end without audible clicks. This matters for language learners, who slow down or repeat sentences.

Right now the audio decode thread resamples each frame into the sample buffer and `push` writes those bytes as they are. `push` advances the media time by bytes divided by `bytesPerSecond()`, and `noteWritten` records each run in `written` with only a start time. Speed is applied only on the Media side: `publishHeard` divides by `playSpeed`, and `picturesFollowSound` returns false whenever the speed isn't 1.0. So at any other speed the pictures run on their own clock and the sound is simply wrong.

I'll put a tempo filter in the audio path. It gets its format and factor at the start of `run`, and it is reset on each flush packet so no old material bleeds into a new stretch. `decodeAndPush` will call a new `play`, which feeds frames into the filter and pulls out the stretched samples. `push` then takes an explicit data pointer and a speed. Each `Written` entry carries a speed, so one output second covers `speed` media seconds. Media's heard clock can then advance as seconds plus elapsed time times speed, the picture timing can divide by that speed, and `picturesFollowSound` can drop its speed check. I prefer this to resampling with the pitch shifted, because learners need natural pitch.

The hard part is timing. The filter holds back some input, so the media time of the output's last frame is the input end minus the held frames divided by the rate. I work backwards from there by the number of output frames times the factor. When the budget cuts a frame short (`n < len`), the loop end follows: I flush the filter and fade out the tail. After a reset, the first output is faded in. `dropInRealTime` needs the speed too. A test should check that the heard clock at speed 0.5 or 2 tracks media time without drift across a loop-back, that picture timing stays on the sound, and that stretch edges start and end silent.